The four public file-block entry points of CModbusCore (ReadFileBlock, WriteFileBlock, ReadLargeFileBlock, WriteLargeFileBlock) each take the core lock by hand and then forward to the private read or write worker. This is repeated boilerplate, and it is easy to get wrong when another entry point is added or an existing one is changed. I want these wrappers to take the lock and forward in one shared, uniform way. Callers should see exactly the same behaviour: same arguments, same large-file flag, same return value, still under the lock.

Right now each public file-block method builds a std::lock_guard on m_lock. It then calls readFileBlock or writeFileBlock with the caller's arguments, plus a trailing bool that is false for the ordinary variants and true for the "Large" ones. The Large variants pass a UINT data address. The ordinary ones pass a USHORT, which widens into the same worker. The pattern is identical four times, and presumably elsewhere in the class too. A single helper that acquires m_lock and invokes a member-function pointer with forwarded arguments removes that duplication. It also makes "locked public call" a single visible idea.

I'm routing these through a `locked` helper that takes &CModbusCore::readFileBlock or &CModbusCore::writeFileBlock plus the arguments. I need to confirm it exists in the header, or add it as a variadic template there. It should lock m_lock for the duration and return the worker's HRESULT. Forwarding arguments is the subtle part. A USHORT usDataAddr must still convert to the worker's UINT parameter. ppDataBlk is a BYTE** out-parameter and must arrive unchanged. The literal false/true must bind to the bool. If the helper deduces parameter types from the member pointer and applies perfect forwarding, implicit conversions happen at the call just as before.

The lock's scope must not change. It is held for exactly the worker call and released on return, and the same lock type is used. A reentrant or recursive use by the workers should behave as it does now. A test should check that each of the four methods still reaches the right worker with the right large-file flag and returns its result. It should also check that two concurrent calls still serialise on m_lock.